Each mission's test helpers carry their own copy of the little-endian word read and write helpers, under different names (SetWord, PutWord, Word). A word written or read past a block's end is unchecked or throws. The tests should use one shared pair of helpers, and an out-of-range offset should turn into a readable test failure instead of undefined behaviour.

Today the Vanguard Op 2 header defines WordAt and SetWord inline, and they index the vector with no bounds check. The v1test header has its own Word and PutWord using .at(), which throws. Marshborn Op 3 declares WordAt and PutWord separately. An offset typo in one of these save/load tests can corrupt memory silently or abort with an exception, and each copy can drift from the others. I'm putting one WordAt and one SetWordAt in the shared block-layout header. Both check whether `at + 4` runs past the block, and also whether that sum wraps. On an out-of-range offset they call ADD_FAILURE and return 0 or write nothing, so the rest of the test still runs.

Each mission header pulls the shared names in with using-declarations. The call sites then only change SetWord or PutWord to SetWordAt. In this file that means the guide-ID check and the version-zero/five refusal test. The v1test field helpers (Get, Set, GetFloat) should go through the shared layout object too, so they stop duplicating offset arithmetic. A test for the shared helpers should pin a round trip at the last valid offset, and a non-fatal failure one byte past it.